Under Wayland, a wallpaper started with /w takes the first output that has no wallpaper, so there is no way to put one on a chosen monitor. With several outputs, users want a start line per output that names it, for example DP-1, so each monitor gets its own wallpaper.

Today the command-line struct holds the switch text, the mode flags and the configuration overrides. ParseCommandLine appends every word before the first "+name" to the switch text, so an output name would end up there and confuse the mode detection. I want the output pulled out of the switch part while parsing and kept in the SCommandLine itself: a flag saying it was given, plus a fixed kMaxText buffer like the overrides use. "--output NAME" and "--output=NAME" should both work. A bare trailing "--output" with no name is left in the text as it was. Words after the first "+name" belong to configuration lines and must not be read as an output.

The main entry point then checks the combination. --output only goes with /w on the desktop, not hosted, and only under Wayland. If so, it hands the name to the window layer. The header comment also has to say that the option is taken out of the switch part. The usage text needs the option and a sway example with one line per output. A test should pin down both spellings, the option after a "+name" word, and the missing name, and check that the mode stays Wallpaper on the desktop in each case.